The command code reaches into the main window by looking up widgets through object-name strings such as "Btn_Jyear", "YearLabel" and "MonthLabel". If a widget is renamed, the lookup silently finds nothing, and the command quietly does nothing. Commands should ask the window directly for what they need.

Today MainCommands::FocusJewishYearButton calls findChild<QPushButton*> with the name "Btn_Jyear" and sets focus only if the lookup succeeds. ShowDayInfo does the same with "YearLabel" and "MonthLabel", and it returns early when either lookup fails. These names are a hidden contract with the window's construction. A rename would break the behaviour without any compiler error: the focus change that commits a typed year would simply not happen. The window already holds btnJyear_, yearLabel_ and monthLabel_ as members, so it is the right owner of these queries.

I'm moving the focus call onto QavoWin as FocusJewishYearButton. I'm also giving it TypedYear and ChosenMonthIndex, and letting ShowEnteredMonth reuse them. Then I'm dropping the helper, its declaration and the QPushButton, QLineEdit and QComboBox includes from the commands. Every caller in the menu handlers (sunset times, readings, G2J, J2G) has to switch to window_.FocusJewishYearButton(). The conversion file needs the qavo_win header. The null checks go away because the members are known to exist. A test should check two things. After a converter or list command, focus sits on the Jewish year button. A day-cell click also still reads the year and month that were typed but not yet applied.